When a preset or saved state changes parameter values while the editor is open, the controls should show the new values. That refresh must not overwrite each control's default, the value it took from its parameter at attach time, and must not send anything back to the host.

Attaching the editor gives each control its parameter's normalized value, and that value also becomes the control's default. After that, values can change without the user touching a control, for example when a preset or a state loads. The editor then has to be brought back in line with the plug-in. The danger is using the attach path again: it would reset the defaults. Routing the update through the ordinary edit path is also wrong, because it would report changes back to the host as user gestures. So the refresh I want, reached through RefreshParamControls on the plug-in, moves each control's value only. It leaves defaults alone and queues nothing outbound.

The test needs to pin down four things. The default after attaching is 0.5. Setting plain values on two parameters and refreshing moves the controls to their normalized positions: 7.5 becomes 0.75 for level and 20 becomes 0.2 for count, which probably means ranges of 0–10 and 0–100. The count control's default is still 0.5 after the refresh. Finally, the plug-in's outgoing queue read through Take is empty, which confirms that nothing goes back to the host.